NodeAttributes::addAttribute counts the attribute name's length in an int before checking for a duplicate. An extremely long name can overflow that counter, which is undefined behaviour. Counting must stay well-defined for any name length, and a name too long to have been stored should simply not be reported as already present.

Right now addAttribute walks i_Name with an int counter until it hits the terminating zero. It then passes that count to m_Names.find, and if find succeeds it returns XMLPROXY_NAME_PRESENT. A name with more characters than int can hold makes the counter overflow. That is undefined behaviour, and in practice it would give find a negative or wrapped length. I want to count in std::size_t instead, which can index any object in memory, so the loop itself is always well-defined.

find still takes an int, so I can't just cast. If the length exceeds std::numeric_limits<int>::max(), I skip the lookup. A name that long cannot already be stored, so "not present" is correct, and the insertion path after that is expected to fail on its own. I should still check that it really does reject such a name. Changing find's signature is the other option, but that would spread into the container's API. A test should pin that a normal duplicate name still returns XMLPROXY_NAME_PRESENT, and that a null name skips the check as it does now.